The material window opened from the main frame is a separate top-level window with no parent. If it is still open when the main window closes, it can keep the program running. It should belong to the main frame and close with it.

Right now ShowMaterial deletes any stale hidden window it is holding. It then only adds Qt::Window and Qt::WindowStaysOnTopHint to the new window's flags, so the window stays parentless. The destructor tries to make up for this by deleting m_material by hand. That only runs once the frame is actually destroyed. While the material window is visible and parentless, closing the main window probably does not end the application, because another top-level window is still open.

I'll call setParent(this, flags) with the same flags. The window stays a real top-level, stays on top and outside the MDI area, but Qt now owns it through the frame. The manual delete in ~TfrmMain then becomes redundant, so it goes. The explicit delete of the old window in ShowMaterial stays.

The existing test should also check that parentWidget() is the frame, alongside isWindow() and the stays-on-top hint.